Opening a picture size cache always loads every kept size for the whole base into memory, even when only a page or two of pictures need their sizes. That wastes time and memory on large bases. A whole-base run should still read everything at once, while page-sized work should read only the sizes it actually asks for.

Right now the constructor of PictureSizeCache hands CacheFile a loader that selects every row from the sizes table into entries_, and find only looks in that map. For a run over the whole base this is right, since nearly every row is wanted. When PictureSizes works on a small coverage, though, it still pays for reading the full table up front. I'll let the caller say which reading it wants. PictureSizes::run can pick Whole when coverage_ is WholeBase and AsAsked otherwise. In AsAsked mode the loader skips the bulk read, and find falls back to a one-row lookup by path when the key is missing, storing whatever it finds in entries_.

For that lookup, CacheFile needs a read call that hands over the open database and passes over failures, the way write does. A failed or empty lookup then simply reads as "not kept", and the size gets worked out again. The row-to-Entry conversion should be shared by the bulk and single-row paths so the two stay in step.

One edge case is that a missed key is queried again on every find. That is probably acceptable, but it is worth a look. The asked and learnt flags need checking too, so that whatever writes back still behaves correctly when entries_ holds only part of the file. Tests should pin three things: AsAsked returns a kept size with a matching stamp, a stale stamp still yields nothing, and an unknown key yields nothing without error.